Texture loading and texture-from-bitmap do not reliably return the new texture. When the stack holds more than the result, for example because a caller passes an extra argument, they can return a leftover value instead. They should return exactly the texture, like the other bindings.

Right now TexLoad and TexFromBitmap end with lua_replace(L, 1) followed by return 1. That moves the texture into slot 1, but it leaves everything above slot 1 in place. Returning 1 hands back the top of the stack. So with a single argument the result is correct. With anything above it, the binding returns whatever sits on top, not the texture. The string bindings avoid this by also calling lua_settop(L, 1). The header comment says bindings should end as if the stack had been cleared before pushing results.

Rather than add a missing settop here and keep copying the three-line idiom, I'll use the shared ReturnResults(L, 1) helper. It keeps the top n values, moves them to the bottom and trims the stack. I'll switch the archive, encoding and conversion bindings to it as well. The case where only the result is on the stack stays correct. A test should call both texture functions with an extra trailing argument and check that the texture comes back.